The test scratch folder always lands under a hard-coded /tmp, so test runs ignore the temporary directory the system or user has configured (for example through TMPDIR). The folder should be made inside the system's temporary directory. The file read and write helpers that the tests share should stay as they are.

Today TempFolder copies the fixed pattern "/tmp/fundis-test-XXXXXX" into a local char array, calls mkdtemp on it, and keeps the returned name. I want the same pattern appended to std::filesystem::temp_directory_path() instead, so the location follows the environment. path_ probably holds a std::string, since it is used through c_str(). If so, I can build it directly in the initializer and let mkdtemp fill in the XXXXXX in place through data(), with no separate buffer. If mkdtemp fails, path_ keeps the unfilled pattern, and the destructor's chmod and remove_all just act on a path that doesn't exist. The destructor still chmods the folder to 0700 first, so tests that lock it down can still clean up.

writeBytes and readBytes can use temporary streams instead of named locals, with no change in behaviour. The DanFile test now includes this header as "support/TempFolder.h", so the build's include paths need a look. A test should check that the folder exists under temp_directory_path() and is gone afterwards.